Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and chained conditional expressions are crammed onto a single line. The benchmark also splits its includes into separate groups for no reason. The whole tree should be brought back in line with what the formatter produces, without any change in behaviour, so that reviews and later edits are not cluttered with unrelated whitespace noise.

In the Theora benchmark, three statements now run past the width the formatter wants. They are the assignment into `luma`, the construction of the temporary `.ogv` path from `temp_directory_path()` and `getpid()`, and the `totalMs` accumulation from `steady_clock`. There is also a blank line between the `theora/theoraenc.h` include and `unistd.h`. That blank line makes the formatter treat them as separate include blocks, which is not the intended grouping. The other sources have the same problems: one-line bodies such as the `CMovieDecoder` destructor, `refuseOpen` and `alphaAt`, and nested ternaries in the two `seek` helpers. Fixing only this file would leave the tree inconsistent, so I run the formatter over every affected source at once. I don't hand-edit the lines I happen to notice, because the next formatter pass would undo any choices it doesn't share.

Nothing here should change meaning. The benchmark still creates the same path and does the same per-frame timing, only wrapped. Dropping the blank line merges the includes into one block. The formatter may then sort that block, but the order already reads alphabetically, so it probably stays the same. I still need to confirm that in the output. Member chains like `.string()` and calls that pass lambdas to `wait` get broken across lines, and the only thing to check there is that the result reads cleanly. Nothing new needs testing. The existing tests and the benchmark must build and pass unchanged, and a formatter check over the tree should report no further differences.